Query values built with encode_query_value escape too much. Characters such as "*", "?", "!", "$", "(", ")", "@", brackets, quotes and braces all become percent escapes today. Some cameras do not decode their query and read "%2AHOME%2A" literally, so going to the home preset fails. Values should escape only what can change the query's structure, and every other character should pass through as written.

Today encode_query_value keeps only the RFC 3986 unreserved characters plus ",", ":" and "/", and percent-encodes every other byte. That guarantees a value cannot add a parameter, but it is stricter than needed. A camera that compares the raw query, like the home preset alias "*HOME*", sees "%2AHOME%2A" and does not match it. I want to flip the rule from an allow list to a deny list. "&", "=", "+", "#", "%", ";", the blank, control characters (including tab and DEL) and octets outside ASCII become "%XX", and everything else stays. I prefer this to just adding "*" to the kept set, because the other printable sub-delims and "?" are just as literal to a non-decoding camera. Only the listed ones can split or re-shape the query. CR, LF and NUL are still refused with Poco::InvalidArgumentException.

The test should pin three things. First, "*HOME*" and a run of printable punctuation including "?", "@", "[", "]", quotes, backslash and braces stay intact. Second, the separators, "%", "#", ";", tab, DEL and UTF-8 bytes encode as expected. Third, the empty string and the refused inputs behave as before. The header comment and the PTZ test expecting "alias=*HOME*" move with this.